When the user opens the shortcut editor and presses a key combination the program already uses as a global shortcut, the shortcut runs instead of being recorded. It should be possible to record any combination, including ones the program itself holds. Conflict reporting must keep working while recording. If another program takes a combination during recording, the user should be told once recording ends.

Today GlobalShortcutBinder grabs every bound combination as soon as a key stores it, in use(), and keeps it until stopUsing() or destruction. The grab takes the keypress before the editor's recorder ever sees it, so pressing one of our own shortcuts fires the action instead of recording it. I considered having the editor filter presses or unbinding keys one by one. Neither works, because the grab sits at the system level. So the binder itself has to let go of the keyboard while the editor records, and ShortcutConflicts, which the editor already holds, needs a way to switch recording on and off. While recording, use() should still grab a newly stored combination, briefly, so that isTakenByAnotherProgram stays correct and a conflict is reported once. It then ungrabs at once if the grab succeeded. I'll factor the grab-and-report step into its own member so use() and the re-grab at the end of recording share it.

Ending recording re-grabs everything marked Grabbed. Some of these may now be taken by another program, and for those the conflict listener must hear about every key that stores them. stopUsing() and the destructor must not ungrab what recording already released. A test should cover several things: nothing grabbed while recording, a press not running, a conflict shown during recording, the re-grab afterwards, a conflict that appears in between being reported and told, and a destructor that does nothing while recording.